The drop-file readers, the fuzz harness and the test helpers all read and write one global `Session` object and a global `commHandle` by name. Access to session state should go through a single accessor instead, so it can be controlled in one place.

Right now readTribbsSys fills the user name, alias, location, ANSI and local flags, BBS name and sysop name by assigning straight into the global `Session`. readChainTxt, readDoorSys and readDorinfo do the same. The fuzzer's resetSession rebuilds the state by assigning `SessionRecord{}` to `Session` and zeroing `commHandle`, and the test snapshot reads the fields by the same global name. Because every file names these variables directly, how they are stored and when they are built cannot change without touching all of those call sites. I want them all to go through `session()`, which returns a reference, and `lineHandle()`, which replaces `commHandle`.

The change is mechanical. Each `Session.` becomes `session().`, and the field names and the truncation widths passed to `item` stay as they are. Since `session()` returns a reference, chained assignments and whole-record resets such as `session() = SessionRecord{}` still work. Repeated calls within one statement, as in the RIP line of readDoorSys, are fine as long as the accessor is cheap and always returns the same object. I still need to find every other user of the old globals. The existing drop-file fixtures should pass unchanged, because the parsed values must stay the same.